When a GIF preview opens in a phone-sized window, its frames are decoded at a size that fits that small view. If the window is later made much larger, for example on a tablet or desktop, the preview keeps showing those small pictures scaled up, so the animation looks blurry. After the window grows and holds its new size for a moment, the preview should produce its frames again at the new, larger fitted size, and the GIF should keep playing with all of its frames throughout.

The preview screen decodes the GIF's frames once, sized to the pixel size of the play view at that moment. A 640×480 source opened in a 390-wide window gets frames narrower than 640. As far as I can tell, nothing asks for a new decode when the view's pixel size grows afterwards, so the small frames stay in place. That is the cause: the decoded size is tied only to the view's size when the screen opened.

I want the preview to watch its play view's pixel size and, once that size has grown and stayed the same for a short while, decode again at the size that platform::fittedSize gives for the source and the new pixel size. The wait is there because a window being dragged larger would otherwise set off a decode on every step. Decoding only on growth, and only when the change matters, avoids wasted work when the window shrinks or barely changes. The new frames should replace the old ones in place, so that animation carries on and the frame count stays the same rather than dropping to a still image in between.

The test opens history at 390×780, selects the only stored GIF, which is 12 frames at 640×480, and waits for it to animate. It checks that the first frame is narrower than 640, then resizes to 1280×900. It works out the wanted size from ivPlayGIF()->pixelSize() through fittedSize, and makes sure that size is more than a quarter larger than the small one. It then waits for the first frame to reach exactly that size, and checks that the GIF is still animating with 12 frames.